A zone in use stores its exact clock offset as whole minutes east, while the rest of the clock code carries offsets as UtcOffset in seconds. Callers convert back and forth by 60 at every boundary. Zones should carry and report their offset in the same form the rest of the code uses, so these conversions go away. The PlacedBirth zone test must keep passing.

ZoneInUse keeps exactMinutesEast as an int, and MinutesEast() returns minutes. The suggestion holds its exact offset as a signed correction in hours and minutes, west positive. The picker divides form.exactZone->seconds by 60, the JSON writer multiplies by 60, and ZoneForOffset and ExactName take minutes only to multiply back to seconds. Every one of these hops is a spot where a unit can slip or a value can be truncated. I am changing ZoneInUse so that it stores exactOffset as a UtcOffset and exposes Offset() in its place. ZoneForOffset and ExactName take the UtcOffset directly. Row zones get a default-constructed offset where they used to get 0.

In this test, the Exact step builds ZoneInUse with UtcOffset{step.value * 60}. The test cases stay written in minutes, so the table does not need rewriting. The check becomes Offset().seconds against c.minutesEast * 60. The exact and handChose expectations stay as they are. The test still pins down that row, tick, exact choices and readings give the same final offset, now measured in seconds.